Every screen that fills a number or name into a translated message repeats the same QString-to-UTF-8-to-std::string round trip before calling l10n::substitute. These copies are spread around and drift apart. I want one shared, Qt-facing way to fill catalog placeholders so each caller stays a single readable line.

Right now MessageListModel::conversationText takes the format from qtTrId("conversation_count_format") and converts it to a UTF-8 QByteArray. It turns count into text with std::to_string, builds a std::string_view over that array, calls l10n::substitute and converts the result back with QString::fromStdString. Other files carry near-identical copies. Some use format.toStdString(), some build the view over toUtf8(), and ExportController has its own local filled helper. The cause is simply that no platform-level wrapper exists, so each Qt caller does the encoding dance by hand.

I'll put the helper in platform/Translations.h. Translations::filled will take a QString format and QString arguments, and Translations::digits will turn the count into text. That swaps the foundation/Localization.h include here. I keep digits rather than number, which ExportController uses, because the count label probably wants plain digits with no locale grouping. A test should check that "%d in conversation" with 3 still gives "3 in conversation", and that non-ASCII catalog text survives the fill.